When a file's folder does not exist, the save dialogs take the file name anyway. That happens with a folder typed wrong. The save then fails later, or in the wrong place. The dialog should refuse such a name, warn the user in Czech that the path does not exist, and stay open for another name. The real Qt dialog and the scripted test dialogs should behave the same way.

Today both the Qt save dialog loop in QtNotifier::SaveFileDialog and ScriptedDialogs::SaveFileDialog decide with the same inline condition. They take the file when the request has no OverwritePrompt, when the file does not exist, or when ConfirmOverwrite returns Yes. Nothing checks the folder, so a path with a misspelled directory passes. I don't want to quietly create the folder, because a typo would then leave stray directories behind.

I'll move the whole decision into one function declared next to ConfirmOverwrite, SaveDialogTakes(request, fileName), and have both loops call it. It first takes the folder with ExtractFileDir. If that folder is non-empty and DirectoryExists says no, it shows a MessageDlg warning ("Cesta neexistuje…") and returns false. Otherwise it keeps the old overwrite logic. A bare file name has an empty folder and is still accepted. On false, the scripted dialog takes the next queued answer, so the ScriptedDialogs header comment needs rewording to say that. Tests should pin down that a save into a missing folder is refused, leaves no file or folder behind, and that the next answer is used.